The options file now treats a file of the wrong size or with an out-of-range option as damaged, and moves it aside rather than repairing it. The tests need an easy way to plant exact raw bytes and to confirm a damaged file's bytes survive unchanged.

The shared test header in zarvane::testing only offers TempFolder. Writing a 39-byte file, a 41-byte file or one bad option byte, and later comparing what sits at a ".damaged" path, would mean every test opening streams by hand. I want two small inline helpers next to TempFolder. One reads a whole file into a vector of uint8_t. The other writes such a vector. That type fits the span of bytes DecodeOptions takes, and the EncodeOptions array copies into it easily. Both streams use binary mode so no newline translation touches the bytes. The writer truncates, so a shorter buffer never leaves an old tail behind.

Reading a missing file probably yields an empty vector, because the failed stream's iterators compare equal. That is acceptable for asserting a file is gone, though an explicit existence check is clearer. The tests should pin several things. Wrong sizes, including empty, give Damaged and leave options untouched. An out-of-range flag or level gives Damaged. MoveDamagedFileAside keeps the bytes exactly, picks ".damaged.2" when ".damaged" exists, and never replaces a file.